Building the printing commands builds the print dialog and its progress window right away, even though many sessions never print. The same goes for other command groups' dialogs. Startup should not pay for windows nobody opens. Each window should be built the first time it is actually needed, with the same behaviour as today once it exists.

Right now the PrintingCommands constructor calls make_unique for a ProgressWindow and then a PrintDialog. The print dialog takes a reference to the progress window, so both are built before any print command can run. Since the maintenance, config, tool and finding command groups are moving to deferred construction through OnFirstUse, I want the same here. Each member is given a factory lambda. The progress factory captures host by value. The print factory also captures this, so it can dereference m_progress, which in turn builds the progress window the first time the print dialog is needed.

Capturing host by value keeps the lambdas valid after the constructor returns. The call sites that use m_progress and m_print through -> and * probably keep working, but that still needs a look. A test should show that neither window exists after construction. It should also show that opening the print dialog builds the progress window exactly once, and reuses it.